When a job of several zooms is joined into a GeoTIFF, every overview is still computed by shrinking the deepest zoom's tiles. The shallower zooms the job already downloaded are ignored, even though they are the real tiles for those levels, and computing them costs time. The tile-database outputs already use downloaded levels, but only after the pyramid has computed each tile anyway. GeoTIFF overviews should take a job's downloaded tiles wherever a level lines up pixel for pixel with that zoom's tile grid. The hole mask must treat such tiles as valid.

Today the GeoTIFF writer builds a `PyramidPlan` with a range, origin, level count, fill and `KeepAsIs`, and nothing about downloaded levels. `GeoTiffOutput::PutLevel` ignores the column and row and just spools the bytes. Only the tile-database output knows about `settings.Downloaded`. In its `PutLevel` it loads the downloaded tile for `zoom_ - level` and writes that instead of the computed bytes. By then the builder has already shrunk four children into that tile, so the work is wasted, and the GeoTIFF path never benefits.

The fix belongs in the pyramid builder, not in each output. The plan gets one downloaded reader per level, or none. The builder asks the reader which tiles it has, uses those directly, and skips computing them. It then tells the output through an extra flag on `PutLevel` whether a tile came from a download. The tile-database output then shrinks to writing whatever it is handed. The other outputs need the new `PutLevel` signature. The builder probably has to own the count of tiles taken from downloaded levels, which the database output used to keep.

For the GeoTIFF I fill `plan.Downloaded` for levels 1 to `levels`. For each level I pick the reader whose task zoom equals `zoom - level`, and the last match wins as in the database code. I only do this when the overview actually sits on that zoom's grid. The tile-database output lies on the web map's grid by construction, but a GeoTIFF's overview tile (c, r) covers the same ground as the shallower zoom's tile only if the image's corner is a corner of that zoom's tiles. So the check is that `range.MinX` and `range.MinY` are both multiples of 2^level. Otherwise I pass null and the level is computed. Beyond eight halvings, GDAL's rounding up adds a pixel past the image's edge. That pixel holds the fill colour in a computed overview but whatever lies there in a downloaded one. I accept that difference and note it in a comment rather than refusing deep levels.

The mask is the subtle part. `MaskPainter` marks a pixel valid only where some base tile beneath it is no hole. A downloaded overview tile has its own pixels even where the base tiles are holes, so the mask there would wrongly hide real data. I record which (level, column, row) arrived as downloaded, in a per-level bitset sized to that level's ceiling-divided columns and rows. `MaskPainter` returns the all-valid tile for those before counting holes. Level 0 is never downloaded. The lookup guards `level >= 1` and the level count, so the base level keeps its current behaviour. Recording happens in `PutLevel`, which `WriteGeoTiff` drives before the mask pass, so the set is complete when the painter reads it.

Edge cases: a downloaded reader may lack some tiles, and those must still be computed. That presumably falls out of the builder asking `Has` per tile. An unaligned range gets no downloaded levels at all. A job with no shallower zoom behaves exactly as now. Levels between aligned and unaligned can mix, since alignment is checked per level.

Tests should cover several cases. An aligned job's GeoTIFF overview tiles should equal the downloaded tiles' pixels. An unaligned range should produce the same overviews as a lone task. A downloaded overview tile that covers base holes should be fully valid in the mask. A downloaded level missing some tiles should still compute those tiles. A benchmark of a three-zoom job against its deepest task alone would show the time saved.